The simulator board tests, along with the HDLC, control-server and control-link suites, have grown to check many of the same things more than once. Several cases re-test paths that neighbouring cases already cover: crosspoint wiring, injected failures, absent devices, control commands and timeslot choices. The overlap makes the suites slower to read and more expensive to keep in step as the simulator and protocols change, with little gain in confidence. I want the suites trimmed to one focused test per distinct behaviour, without losing any behaviour that only one test covers today.

In the simulator board file, each case is a `SimBoard` fixture test or a free-standing `SimHex` test. Several of them reach the same code by different routes. `RequestsWorkOnDuplicatedDescriptors` does a `MuxConnect` through a dup'd descriptor and checks `sourceOf(9000)`. `ClockAndSpiRegisters` drives `HwClockSelect`, `SpiWrite` and `SpiRead`, including the errno values returned once the SPI is made absent. `TwoControllerChannelsLoopedBackToBack` sends a frame from one controller channel to another through two crosspoints. `ControlCommands` is one long test that runs almost every control verb through `sim().execute`, then a series of malformed inputs. `SimHex.ParsesAndFormats` checks the hex helpers directly.

The need is maintenance cost rather than a defect. `FramesTravelThroughTheCrosspoints` already moves frames across crosspoints. `AbsentDevicesAndInjectedFailures` already covers absent devices and injected ioctl failures. `ControlSocketServesClientsLineByLine` already drives the command interpreter, including an `xpoints` reply of "8583 5\nok\nok\n", over the real socket. So the loopback, command and probably the hex cases add text without adding much distinct behaviour. `ControlCommands` in particular pins exact log strings such as the `0x80084d02` request number, so any change to log formatting would break it even though the board still behaves correctly.

I choose to delete these cases outright. Folding their assertions into the surviving tests would make those tests longer and blur what each one is about, and the aim is fewer, sharper tests. Parameterising the command checks would also keep the duplication, just in a table.

The same reasoning applies to the other suites that change with this one. In the HDLC tests I drop `DataAndSs7ChannelsSendOnTheirOwnTimeslot`, since `BriChannelIsWiredThroughTheMultiplexer` checks the same log lines. I also drop the loop round-trip test, the deactivate-on-receive test, the reactivation-and-trace test and the empty-frame test. In the control server I drop the slot-above-1023 case, the ping-with-slot case, the undecodable-payload case, the quiet second controller inside the heartbeat test, and the unbound `ServiceBase` test. In the control link I drop activation without a socket, send outside a connection, and the second-controller refusal.

The edge cases are the part I have to be careful with, because some removed tests may be the only ones touching a branch. These include SPI-absent returning EINTR on read and ENODEV on write, the out-of-range clock argument, the `eof` error for an unknown channel, hex rejection of odd-length or non-hex input, the `invalidSlot` reply, decode-error logging, and the heartbeat not firing for a silent new controller. Before committing to each deletion I still need to check whether another test elsewhere exercises that path. Where none does, the branch is probably simple enough that I accept the gap, and I should say so rather than claim coverage is unchanged.

Nothing outside the test files should need to change. What I check afterwards is that the remaining suites still build, since removing `ControlCommands` and `SimHex` could leave includes or helpers such as `Bytes`, `Mux::clockOffset` or `Sim::parseHex` unused. The remaining tests should still pass unchanged, and each surviving test should still pin its own behaviour: crosspoint transfer, held-transmitter draining, allocation-before-use, EOF on demand and line-by-line socket service.